The backup file picker opens cramped, and in its right-to-left Arabic layout the button icons push the Arabic captions out of the buttons, so labels get clipped or misplaced. The dialog should open at a comfortable size and show readable captions, because users need them to choose backup files.

In chooseFile the dialog is a non-native QFileDialog (DontUseNativeDialog) laid out RightToLeft, and nothing sets its size. Qt's own dialog puts icons on its push buttons, and with Arabic text in right-to-left order the icon displaces the caption. A stylesheet or a QProxyStyle could probably suppress the icons too, but a style change could reach other widgets. I would rather clear the icons on this dialog alone, so no other widget is touched. The buttons may not exist, or may be given icons, only once the dialog is built and shown. So I queue a QTimer::singleShot(0) with the dialog as context. It fires inside the dialog's own event loop and walks findChildren<QPushButton *>, setting an empty QIcon on each. Using the dialog as context keeps the lambda from running after the dialog is gone.

Along with that I resize the dialog to 900 by 560 so paths and names have room. The same path serves both save and open mode, so both benefit. A test would open the dialog in each mode, let the event loop spin once, and check that every QPushButton child has a null icon and that the dialog is at the requested size.